The fader tests need a listener that behaves like the editor: it records each change and passes the value on to the plug-in, so that a held control reads back what the plug-in plays. Today that listener exists only inside the knob tests. The fader tests need it too, to check that a held fader follows a value the host sets.

The knob test file defines its own CEcouteurPlugin. It derives from EssaisGui::CEcouteurEnregistreur, and its valueChanged records to the journal and then writes the control's value into CFauxViv3Fonctions::mValeurs under the control's tag. The fader bench (BancFader) only wires the plain recording listener. So the fake's stored value never moves during a drag, and a test of "held fader follows the plug-in's value" has nothing to read back. I could copy the struct into the fader tests, but two copies would drift apart. Instead I will move it into the shared bench header, next to CEcouteurEnregistreur in EssaisGui. The knob file then just brings it in with a using declaration.

Inside the shared header the EssaisGui qualifiers become unnecessary. CControl needs the VSTGUI:: prefix there, since the knob file probably relied on a using-namespace. BancFader gets its own instance built from &journal and &faux and passes that to InitBoutonLineaire. The fake now also sees the value reads, so the existing fader expectation has to filter its journal on "IndiqueBoutons". The new tests should pin down three cases. A host push is shown at once and further motion continues from it. A stale push is ignored in favour of the plug-in's value. On release the fader shows the plug-in's value.